When a state file's name is too long to give its interrupted-save copy a name of its own, the copy's name is cut and hashed, so two different files in one folder can end up with the same copy name. Today a copy left by an interrupted save of one file can then be taken as the other file's own: it may be reported as that file's interrupted save, used to restore it, or deleted by its save. The copy should only ever count for the file it was made from, so the first file can still recover.

Right now a rewrite keeps a copy beside the file: the old contents, the bytes it is about to write, and a record holding a mark and the two lengths. Whatever sits under the copy name is treated as this file's copy. For long names the copy name is cut and hashed, and the hash is only 32 bits, so a collision is easy to produce. The record says nothing about which file the copy belongs to. That means a second file that hashes to the same copy name sees the first file's copy as its own interrupted save. Its save may then remove the copy, and the first file loses the one thing that holds its old state whole.

My fix is to have the copy record name the file it is of, using the device and inode the system gives it. CopyContents takes the two numbers, and its record grows a new mark and two more 8-byte fields. Copies written by earlier versions keep the old mark and carry no identity, so they are still read and still count for whichever file finds them, as before. Anything that looks for or deletes a copy checks the identity first, and a copy that cannot be read is left to the code that reads it. I prefer this over giving long names a longer hash or a separate name scheme. Those would only make collisions less likely and would move existing copies. Recording the identity makes the rule exact.

Several other places are affected. RewriteBehindCopy has to pass st_dev and st_ino into CopyContents. When the copy name is already taken by another file's copy, link() fails with EEXIST, and the failure message should say so plainly. On FAT there are no hard links, so the rename fallback must not replace an existing name; it should use renameat2 with RENAME_NOREPLACE where that exists, and check first otherwise. DeleteCopy should throw when it finds no copy of this file. How a save of the second file still succeeds while the name is taken needs a look along the save path.

The test builds the names by brute force: FNV-1a hashes of long padded names until two collide, then it confirms that CopyNameOf gives both the same copy name. It writes a copy for the first file that carries that file's device and inode. It then checks four things: InterruptedSave of the second file finds nothing, saving the second file succeeds with the edited RAM, the copy still exists afterwards, and InterruptedSave of the first file still returns that copy. The test is skipped on Windows because it relies on stat.